The group-call dialog can read a trunk's slots but has no way to write edited slots back to the device. A way is needed to send a trunk's eight group-call slots. Slots that name no real extension must go out as empty, so the device never receives a bogus extension number.

Today the family class has a hook, setGroupCallEditor, that hands the group-call dialog a trunk number. The header comment says the dialog edits the group call in place of the comma-joined flexible-number input. Nothing lets that dialog write the result back. TrkCodec already builds the "42"/13 value with groupCallValue. That function treats any slot from 0 to 0xFE as valid, but extensions only run from 0 to 119. So a slot such as 200 would go out as "C8" when it should be "FF".

I am adding a sendGroupCall on TrunkFamily that takes the trunk and the array of slots. It does nothing unless allowed() is true and the trunk is from 0 to 14. Otherwise it sends TrkCodec::writeCommand(13, trunk, groupCallValue(slots)). I am also narrowing groupCallValue to accept only slots below a 120-extension capacity.

I add this next to editCell rather than routing it through the text edit path. That way the dialog can pass slots directly and does not have to format and re-parse a flexible-number string.

The test should check that {3, 0x77, -1, …, 200} produces "42*13*0004*0377FFFFFFFFFFFF". That pins three things: padding of the trunk number, empty slots written as FF, and an out-of-range slot written as FF.